Sorting a directory listing in fs_list is slower than it should be for large directories. The comparator sorts a list of indices and, on every comparison, reaches back into the rows themselves to recompute each entry's rank. Nothing about the result should change. Listings must come out in exactly the same order as compare_list_entries. The sort just needs to stop touching the full rows and redoing work on each comparison.

Right now fs_list builds a vector of lowercased names with lower_into and a vector of indices with std::iota, then stable-sorts the indices. Each comparison calls rank_of on both rows and indexes into the separate keys vector. That means rank_of runs twice per comparison, O(n log n) times in total, and each comparison reads from three places: the index array, the rows, and the keys. I want everything a comparison needs to sit in one record. So I'll precompute rank, lowercased name and original index once per row into a small local struct, and stable-sort those records directly. Then the comparator never looks at FileItem at all, and the std::iota step, with its numeric include, goes away. I'm keeping the separate index indirection rather than sorting the FileItems themselves, so moving the heavy rows happens only once at the end.

The ordering logic has to stay identical. Rank comes first, with lower rank first. Equal rank 0 returns false so those entries keep their insertion order. Every other rank compares the lowercased names. std::stable_sort stays, because the rank-0 tie and equal lowercase names both depend on stability. A test should pin down that the output matches compare_list_entries ordering, including the relative order of rank-0 entries and of names that differ only in case.